The program can now be stopped cleanly with SIGINT, SIGTERM or SIGHUP. It keeps any of these ignored if it was started with them ignored. Our test helpers cannot check this reliably. Spawned programs inherit whatever the test runner ignores, so under a runner that ignores hangups or interrupts the program leaves those signals ignored and the tests stop testing anything. A test also has no way to tell when the program is ready to catch a signal. Sending too early kills it outright. Tests need a child that starts as if from an interactive shell, and a reliable way to wait until its handler is in place.

Right now the spawn helper calls posix_spawn with null attributes, so the child inherits the runner's signal dispositions. Caught signals reset to default on exec, but ignored ones stay ignored. The stop-signal code installs handlers only for signals not ignored at start, which a new unit test checks with SIGHUP. So the same end-to-end test passes or quietly checks nothing depending on how the runner was launched. I set up a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a default set of SIGINT, SIGTERM and SIGHUP. That gives the child a known starting point no matter what the runner does. I destroy the attributes right after the spawn, alongside the file actions. I don't touch SIGPIPE or anything else, to keep the change narrow.

The second need is timing. A sleep before kill() would be flaky on a loaded machine and slow everywhere else. Instead I read /proc/<pid>/status and look at the SigCgt line. It is a hex mask where bit signal−1 is set once a handler is installed. I poll every 20 ms until the timeout and return true as soon as the bit shows. The default timeout goes in the header at 15000 ms. This only works on Linux, which I accept for the test support code. If the process dies first, the bit never shows and the loop just runs out the timeout and returns false. That is slow but correct. The helper takes a plain int pid, so the header needs its declaration next to RunProgram, and the file needs cstdint and fstream.

A test should start the window-mode program, wait until SIGTERM is caught, send SIGTERM, and expect a normal exit with settings saved, as after File > Exit. It should also pass when the runner itself ignores SIGHUP.